Exporting a level with many texture pages is slow, because every page's PNG is compressed one after another on a single thread. The PNG encoding should use the available cores so that the texture export finishes faster. The files written must stay byte-for-byte identical to what the exporter produces today, whatever the thread count and the order in which pages finish. Only the speed should change, not the output.

Today page_store::png(page) encodes lazily. On first request it builds the page picture with page_picture, hands it to encode_png, and caches the bytes in png_[page]. add_textures asks for pages one by one, so all the deflate work runs in sequence. Each page's encoding is independent of the others, which makes it a good job for the existing run_jobs helper in storage/parallel.h. I'll add encode_all, which queues one job for each page whose png_ entry is still empty. Each job writes only its own slot, and the page_store never resizes png_ during the run. add_textures calls it once before its loop, and the later png() calls then just return the cached bytes.

The catch is that encode_png assigns the globals stbi_write_png_compression_level and stbi_write_force_png_filter on every call. From several threads those become racing writes, even if every thread writes the same values. So I'll move the assignment into a namespace-scope initializer that runs once, before any encoding starts. encode_png then only reads the globals. Guarding the assignment with a mutex would also work, but it adds cost and hides the fact that the settings never change. Level 8 and filter -1 stay exactly as they are, so the output does not change. page_picture and level_ must be read-only during encoding, and that probably holds, but it still needs a check.

A test should export a level with several pages and compare every PNG against the bytes from a single-threaded, one-page-at-a-time encode. It should also check that calling encode_all twice, or after png() has already been called for some pages, gives the same bytes.